The quillane host has no way to report its version or to say which module file it would load. Users need to run `quillane --version` on its own. It should print the version, then the module's path, size and SHA-256, and exit with a status that shows whether that module loads.

Today main calls `app.require_subcommand(1)`, so CLI11 rejects any command line without exactly one subcommand. A bare `--version` would fail at parsing. I'm relaxing this to `require_subcommand(0, 1)` and adding a `--version` flag next to `--module`. That way `--module` still applies, and `--version --module x.p` reports on that file. After parsing, the flag takes priority and hands off to `quillane::Version(module)`, whose exit status comes back as main's.

Relaxing the requirement means an empty command line now parses cleanly. So after the version check I need an explicit error for that case: print "a subcommand is required (see quillane --help)" and return 2. I'm not reworking the parse logic beyond this. Tests should cover several cases. Bare `--version` should exit 0 when the module loads and 2 when it is missing. No arguments should exit 2 with that message. `--module` should be honoured together with `--version`.